The delete-guard tests work directly on the real disk. They create, remove and list directories through std::filesystem, and they keep their own helper for listing entries. Other engine tests are moving to an in-memory file system so they run faster and do not depend on the host's disk. The delete-guard tests should run the same way: on the in-memory backing, through the fixture's own file operations, with the same question recording and fault injection as before. Their checks on what is kept, deleted and reported must not change.

Right now DeleteGuardTest derives from EngineTest and touches the disk itself. It defines a local namespace alias fs and a helper, EntriesBelow, that walks a directory with fs::recursive_directory_iterator and returns sorted relative paths, with directories ending in "/". The table-driven test clears its state with fs::remove_all, fs::create_directories and fs::remove on the report. The empty-source test makes a directory with fs::create_directory. All of these go past any file system the engine is told to use, so the tests cannot run against an in-memory backing.

The shared engine test header is gaining MemoryFileSystem and a choice of backing. ParallelCopyTest already chooses memory by passing Backing::Memory to the EngineTest constructor. JobRunnerTest does the same and keeps a Disk subclass for the host drive test. I will add a default constructor to DeleteGuardTest that passes Backing::Memory. These tests deal only with the decision to delete, not with host volumes, so none of them needs to stay on the disk. DeleteGuardAnswerTest probably derives from DeleteGuardTest, so it inherits the memory backing. That is worth confirming.

Once the backing is memory, every direct fs call has to go through the fixture. fs::remove_all and fs::remove become RemoveAll, which I expect to handle a single file like the report too. fs::create_directory and fs::create_directories become MakeDirectories. The local EntriesBelow goes away, and the fixture's EntriesBelow takes its place. ParallelCopyTest's new HasTemporaryBelow relies on that fixture helper returning the same relative, "/"-suffixed format, so the "before" snapshot and the comparison after the run keep their meaning. With that, the fs alias is no longer needed and I can drop it.

Two further points depend on the backing. First, FaultFileSystem must now wrap the active file system. The other tests construct it as FaultFileSystem hooked(Files()), and the unreadable-source test should do the same. A default-constructed one would probably delegate to the disk, where the memory files do not exist. Second, the question handler. The tests call platform::SetQuestionHandler directly, once with the three-argument form that records the look and once with a two-argument lambda in the stop test. I will switch both to the fixture's AnswerQuestions. I expect it to accept both forms and to reset the handler when the fixture ends, but I still need to check its overloads.

There are edge cases to keep in mind. Skipped and the title string do not depend on the disk and stay as they are. The table-driven loop resets source, destination and report between cases, so RemoveAll must tolerate a path that is missing. The first case may not have written a report yet. The report checks probably read through the fixture rather than ReadFile on a host path. The header now offers ReportLinesOf and ReportBodyOf over text for exactly this use. I need to check which report reader the delete-guard assertions call, and move them to the memory-aware one if they still read from the disk.

The tests should keep asserting what they did before. An unattended run with an empty source deletes nothing, and its EntriesBelow snapshot is unchanged. The question comes with a warning icon and No as the default, and only in the cases the table marks. Answering No keeps everything. A stop request during the question deletes nothing. An unreadable source is not asked about and keeps all twenty files.